The world header is hard to read without opening the code that fills it. Many fields carry no comment: the Point coordinates, the position mirror's grid and bucket arrays, obstacle sizes, the agent table, the planet bodies and several agent counters. A reader cannot tell the units, which way an axis points, which value means "none", or whether anything reads a field. I want every field documented in place, with its unit, its direction and its sentinel values, so the header can be read on its own and stays correct as the code that uses it grows.

The header defines Point, Agent, PositionMirror, ObstacleRect, WorldSettings, WorldState and World. Some fields already carry short doc comments, such as NN, NNR, Headway, Magnitude, DX/DY, BucketStart, SlotOf and OneSun. Many sit bare beside them. Point's x and y give no unit or direction. The mirror's Live and Count don't say when they hold or what is counted. CellSize, OriginX and OriginY share one declaration, as do Next, Prev and CellOf, and a single line holds five bucket doubles. That leaves nowhere to say that Slack is a distance an agent may stray, while the others are sizes or a corner. ObstacleRect's Visible and its sizes are unexplained. So are the agent table's active range, TwinSunB and JupiterBody, Age through Alive, MaxAgents, and the RuleOf family of helpers.

No behaviour is wrong here. The gap is that intent lives only in the code that reads and writes these fields. The -1 ends of the cell lists and the fact that only indices below PopulationSize are active both have to be rebuilt from the scan and seeding code. I'd rather write them once next to the declaration.

I'll add a `///<` comment to each field, matching the style already used. Where one declaration bundles fields with different meanings, I'll split it so each group gets its own comment. That means CellSize apart from the origin, Next/Prev apart from CellOf, and the bucket size, origin and Slack on separate lines. The split doesn't change types, names, defaults or order within a group. The mirror and state are aggregates, so I still need to check that nothing depends on declaration order beyond what stays the same. One block comment above each struct would be less work, but per-field comments show up in editor tooltips and sit beside the field when it changes.

Every comment has to be true, so each one needs checking against the code before I write it. I need to confirm that Head uses -1 for an empty cell and that Next and Prev are -1 at the list ends. I also need to confirm that CellOf names the cell whose list holds the agent, off-grid agents included, and that StrayCount counts the used entries of Strays. For Age, Sex, Hunger, Wealth and Alive, I want to check the seeding code before saying they start at 0, Random(2), 0, 0 and 1, that no rule reads them and that the probe shows them. The same goes for the claim that hidden obstacles turn no agent back, and for the y axis pointing down on the back buffer.

Alongside this, some renderer helpers only read settings: FixedTriangleScale reads AgentSize, ClearBackBuffer reads WorldWidth and WorldHeight, and NothingToErase reads Stereo3D and the shape. They can take const WorldSettings& instead of World, which documents what they depend on. The name tables for rules, spaces, colour modes and shapes hard-code their lengths. They should take their lengths from the counts in core/modes.h, so a table and its enum can't drift apart, and that file then needs to include modes.h. A panel test uses WorldSettings as a fixture alias, which hides the struct's name inside the tests. I'll rename it to WorldSettingControls.

A comment-only change has no new behaviour to test. What a test should pin is that everything still builds and the existing suite passes unchanged, including the renamed fixture's cases. Sizing the text tables from the counts in core/modes.h means a table with more entries than its count fails to compile, and that check comes for free.